The XML test for the thermal model only checks that writing without a node fails and writes nothing. Nothing pins down what writing into a node that already has content does. A project file can hold several models next to other elements, including an existing ThermalModel element. Writing must add a new ThermalModel after what is already there. It must not touch, replace or fill the existing elements, and several models written in turn must come out in the order they were written. Without a test, a change that reuses or overwrites an existing element would go unnoticed.

Today the test WriteWithoutNodeWritesNothing builds an empty TThermModel and checks two things. WriteXML on a null pugi::xml_node returns false, and the document stays empty. That is true, but it says nothing about the normal case, where the caller passes a real parent that may already have children. I need to check whether WriteXML looks for an existing ThermalModel child by name and writes into it. If it does, a second model, or a stale element from an earlier load, would be merged or overwritten. The behaviour I want is a plain append. I am not sure from memory that the code does this everywhere, so the implementation needs a look alongside the test.

I am replacing that test with one that covers both cases. I load a document whose root holds a Note with text "vorher" and a ThermalModel that contains only a Flux of 7. Then I write a filled model, then a second model with one probe "Zweite" and fluid flEE25, into the same root. The null-node case stays as one line, so that check is not lost. Afterwards the root must have exactly four children. The Note comes first, then the old ThermalModel, then the two new ThermalModel elements in the order written. Their Fluid texts, PG33 and EG25, tell them apart, and the second one's borehole name confirms it is the right model.

The edge case that matters most is the old ThermalModel. It shares the tag name, so a lookup by name would hit it. The test checks that it still has its Flux of 7, has no BHElist, and has exactly one child. The Note also keeps exactly one child. I iterate over the children into a std::vector, which needs the header, and count the children of the two old elements with std::distance.